The record list shows nothing about a recording's chapter markers. It should show how many markers each recording has, and the keypad filter should also match labels that were typed in by hand. That way a recording can be found by what its markers say, and auto-named "Marker N" labels do not clutter the matches.

Today `record_info` reads a tagged file's artist, title and album from its ID3 tag and does nothing else with the tag. Files without a tag fall back to their name. `RecordInfo` is getting a `marker_count` and a `marker_labels` string, and the tag can now give back its chapter markers through `markers()`. So the tag branch is the place to fill both fields, next to the other tag texts. Untagged files keep zero markers and empty labels.

I count every marker, but I collect only labels that carry information. An empty label is skipped, and so is a label equal to `default_marker_label(i + 1)`. That position is 1-based and follows the time order `markers()` returns. The kept labels are joined with single spaces, with no leading separator. The keypad filter probably still needs a look so it searches `marker_labels` too. A test should cover three cases: a tag with mixed default, empty and custom labels gives the right count and a space-joined string of only the custom ones; a "Marker 2" label sitting at position 1 is kept; an untagged file gives zero markers and no labels.